Each benchmark job (ID3, concat, rename) ends with the same hand-written summary: median times for both sides, their ratio, and the highest peak and growth memory. These copies can drift apart, and a new job has to repeat them. I want one shared summary that every job uses, so the reported figures stay consistent.

Today benchId3, benchConcat and renameJob each keep four parallel vectors: ours, theirs, peaks and growths. For every Tessavo run they push sample.seconds, sample.peakMiB and sample.growthMiB into three of those vectors, one at a time. Then each job repeats five lines: median of ours, median of theirs, the ratio of the two, and highest of peaks and of growths. The parallel vectors exist only to split a Sample apart. So I keep the whole Sample for our side and plain seconds for the baseline, hold them together in one struct, and declare a single summarise that fills in the JobResult. This header needs bench/Measure.h for Sample.

Each job still decides targetMet itself, because the thresholds differ: the ratio against 1.25 or 1.15, and concat also checks growthMiB. Those checks stay in the jobs. The ratio dereferences baselineSeconds just as it does now, so a job with no baseline cannot use summarise. A test could pass known samples through summarise and check the medians, the ratio, and that the highest peak and growth are the ones picked.